The folder-browser test that answers the dialog from a second thread is flaky when it has to pick a folder. The helper thread finds the dialog, checks its title, sends a single selection request for the target folder, and presses the button straight away. Sometimes the dialog has not finished filling its folder tree yet, so the selection is silently dropped and the dialog returns the wrong folder. The test should reliably end up with the requested folder selected before it confirms.

Right now `BrowserAnswer`'s thread waits for the dialog and checks `ShowsText` for the title. When `select` is non-empty it sends one `BFFM_SETSELECTIONW` with the path and then posts `WM_COMMAND` with the button. The browser fills its tree view after it becomes visible. A selection sent before that is lost, and nothing checks whether it took effect. So the result depends on timing. I could add a fixed sleep before selecting, but that only shifts the race. It would still be too short on a slow machine and wasteful on a fast one.

The better way is to look at the result itself. I'll find the tree view child with `FindWindowExW` using `WC_TREEVIEWW`. I'll read the caret item through `TVM_GETNEXTITEM` with `TVGN_CARET`, then get its text through `TVM_GETITEMW`. I'll compare that text with the last component of the path, the part after the final backslash. While they differ, I resend the selection and sleep 25 ms, up to 200 tries, which is about five seconds at most. After that the button is pressed anyway, so a failure shows up as a wrong result instead of a hang. The tree item shows a display name, not a full path. Matching only the leaf can in theory be fooled by an item with the same name, and a folder whose display name differs from its file-system name would never match. For the test's own install path this should be fine, but that part probably needs a look.

The tree-view constants and `TVITEMW` come from commctrl.h. It needs windows.h included first, so I'll include that explicitly just before it. The test should show that the folder the dialog returns is the one asked for, every time, not just on lucky runs.